Two VideoPlayer tests check that no restart happens. One checks after `stop()` while a restart is pending; the other checks after the player is released. Each waits a multiple of `kFirstRestartDelay` (three times and twice). On a loaded machine a late restart could slip past that window, or the margin could be tighter than intended. Each wait should give the due restart a clear, fixed allowance of seconds beyond its delay.

In `StopWhileWaitingToRestartCancelsTheRestart`, the test expects `runUntil` to time out, with no second item appearing, within `kFirstRestartDelay * 3`. In `ReleasedWhilePlayingOrWaitingStopsEverythingQuietly`, it pumps the main loop until `kFirstRestartDelay * 2` has passed. Neither test really cares about a multiple of the delay. What matters is that the restart was due at `kFirstRestartDelay`, and then some slack so a slow scheduler can't hide one that was merely late. A multiplier ties that slack to the delay's size. If the delay is short, the margin shrinks to almost nothing.

So I'll wait `kFirstRestartDelay + 3s` in both places. I'll add a short comment in the stop test explaining the choice. This matches the socket wrapper tests, which now use a fixed 3s "no reconnect" wait instead of 1500ms. The absence checks themselves stay the same: `items_.size() > 1` must stay false, and the released test just runs to the deadline without incident. The only cost is a possibly longer test run, which is acceptable for a negative check.